The picture decoder remembers which pictures were slow to decode in a marks file under the cache folder, so the next start already knows them. Two problems exist today. If something other than a regular file sits where the marks file goes, decoding can go wrong. A pipe there can leave a decoder thread waiting forever. A symbolic link must never lead to a write into the file it points at. Also, when two running copies of the program share one cache, whichever writes last erases what the other learnt. Every copy's marks should survive, and decoders should never stall.

Today `KeptMarks` reads the marks file once per cache folder. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, checks with `fstat` that it is a regular file under the size bound, and parses one line per mark. `O_NOFOLLOW` already stops the read from following a link. The open itself blocks, though: if a FIFO sits at that name, a read-only open waits until some writer appears. That open runs under the marks lock, on whatever thread is marking, which is often a decoder thread. So one planted pipe stalls that decode, and probably every later decode that needs the lock.

The fix for the read is to add `O_NONBLOCK`. A FIFO then opens at once, `fstat` reports it is not regular, and nothing is read. I am splitting the reading into `ReadMarksFile(folder, set)`, which adds the file's marks to any set. `KeptMarks` keeps its behaviour of reading once per folder, and the reading can now be reused.

The reuse is for the second problem. `Mark` adds a new key to `marks.kept` and calls `WriteKeptMarks`, which rewrites the file from memory. Memory holds only what this process read at its first need plus what it learnt since. Anything another instance wrote in the meantime is lost. I considered taking a file lock around the read and write, and I considered appending only the new line. A lock brings cross-process waiting back onto decoder threads, which is exactly what I am trying to remove. Appending would change the write path, and I have not yet checked how that path replaces the file. Re-reading just before writing is cheaper to reason about. Writes only happen when `Add` reports a new mark, so the extra read is rare. The merge reads the file fresh into a new `MarkSet`, then calls a new `AddAll` to add this process's kept marks after it, and moves the result into `marks.kept`. What others kept stays in its place, older than ours, and duplicates collapse because `Add` ignores known keys.

The link case depends on how `WriteKeptMarks` puts the new file in place. The requirement is that a link at the marks name, or at a name the new version could take, is replaced rather than written through. I still need to look at that function and confirm it writes a fresh file and renames it over the name, without opening the target with following allowed.

The first test plants a pipe, then a link to a file outside the cache, at the marks name. For each, it runs a costly decode through `QueuePictureDecode` with the threshold set to zero. It waits up to 60 seconds for the callback, and if the callback never arrives it opens the pipe for writing without blocking, so a stuck decoder is freed and the test can end. It then checks that the decode arrived and succeeded and that the outside file's content is unchanged. Finally it checks that the marks name holds a regular file, judged with `symlink_status`, and that after forgetting, the second picture, `slow1.png`, is still known costly.

The second test simulates two instances. It captures the marks one instance wrote, removes the file, and lets this instance learn "first". It then appends the other instance's marks as if that instance had written, and learns "second". After forgetting, all three must be known.